On the pool screen, pressing Return on the participant list while it only shows a focus frame, with nothing selected, can leave the counters on view for someone other than the participant "Apostar" will take. Return should choose that participant, just as a click does.

Today itemActivated calls LbUsersClick just as itemClicked does. A click also selects the row. Return does not when the list merely has a current item: arrow keys, or focus landing on the list now that screens open at their first box or list, can leave the current row unselected. LbUsersClick probably fills the counters from one notion of the chosen row, while "Apostar" probably reads the selection. So the screen can show one participant and bet for another. I don't want to rewrite LbUsersClick or Apostar to agree, since both still need a look.

The smaller fix is to make the activated item current and selected with ClearAndSelect before calling LbUsersClick, inside guarded as now. I'll use the item the signal passes, not whatever is current. A test should focus the list with no selection, press Return, and check that the selected row, the counters and the participant "Apostar" uses are all the same.